Naming in the canvas code is inconsistent. The element and font descriptor types are called specs: `qvpc::ElementSpec` and `FontSpec`. Local `QVP_CANVAS` variables that describe a canvas before `CreateCanvas` are also named `spec`. The same idea needs one word everywhere, which is "desc", in the library API, the Tcl command layer and the tests. Callers that build elements or fonts will then use the new type names. Behaviour must not change.

Today a canvas is built by filling a `QVP_CANVAS` named `spec` with `DefaultCanvas`, a name, a layer, display geometry and a background colour, then passing it to `CreateCanvas`. Elements go through `qvpc::ElementSpec` with `DefaultElement`, and fonts through `FontSpec`. "Spec" and "desc" mean the same thing here. I am settling on "desc" so the wording is the same from the Tcl commands down to the tests.

In this test fixture the `canvas` helper's local `spec` becomes `desc`. The `text` helper switches to `qvpc::ElementDesc`. All field assignments stay the same: the origin (-1, 0.75), the column and row vectors 2 and -1.5, 200 columns by 150 rows, and the anchor flags. I am renaming, not restructuring. A typedef that aliases the old names would keep old callers compiling but keep the two words alive, so I am doing a clean rename.

Other places need the same treatment. The type declarations must change in their headers, which I still need to find and edit. The Tcl glue needs it in `FontCmd`, `parse_coords`, `parse_element` and the `canvas create` branch. The benchmark's `add_canvases` and the font and video tests need it too. After that I will grep for any leftover `ElementSpec`, `FontSpec` or `spec` locals. No test needs new assertions. The existing suite should build and pass unchanged, which shows that the rename did not alter behaviour.